The screenshot tool cannot show anything from the new client accounts feature. Its --page option accepts only details, contacts, documents and notes. Its --dialog option accepts only note, contact and attach. That means no picture can be made of a client's account list or of the invoice editor. The client accounts tab now holds a real page instead of an empty placeholder, so the tool should be able to capture it as a page. It should also capture the editor opened on the client's first invoice. This keeps the documentation and visual checks up to date with the new screens.

The tool opens the data folder and can switch to a client tab chosen by name. It does this through a map from page names to TfmeRecords page constants, and an unknown name is reported as "unknown page". It can also open an editor on the client's first note, contact or attached file and call shoot on it. The records frame now adds a TAccountsPage under "Client accounts", and the sample data now writes accounts and invoice lines. The only thing left is that the tool has no way to reach either of these screens. I will add "accounts" to the page map, pointing at TfmeRecords::AccountPage. I will also update the help text for --page and --dialog and the comment at the top of the file so they list the new choices.

For the invoice dialog I follow the same pattern as the other dialogs. I build a TAccount for the owner and walk the client's account rows using TAccountList::List with an empty filter and InvoiceAmount::Stored. I load the first row whose ttype is 0, which is the type the sample data gives invoices. Then I create a TfrmAccountEditor on the main window, hand it the account with SetAccount, and shoot it.

Another option is to take the first row of any type. That would often land on a payment or a credit note, and the point is to show the editor with invoice lines. Filtering on ttype 0 in the loop keeps this simple and avoids adding a new query.

When a client has no invoice, no row matches. The account then stays unloaded, and the editor probably shows a fresh, empty invoice. That mirrors how the other dialogs fall through when the client has nothing to show. I still need to check that TAccount with no Load call is something the editor accepts.

The argument order of TAccountList::List also needs checking against its declaration. The final 0 is probably a limit or an id, and I should confirm which.

The sample-data test already checks that every type occurs and that each invoice's lines add up to its total. That is what makes an "invoice" screenshot of the sample data meaningful. A quick manual run with --page accounts and --dialog invoice on the sample folder should produce both pictures. A run with a bad page name should still print the error message.